Lesson 3's pages are about to be narrated, and they show the gate symbols '&' and '≥1' and the gate names NEN and NOF in capitals. Spoken text should say the signs in Dutch words and say NEN and NOF as words, like EN and OF, instead of spelling them out letter by letter.

spokenText runs a table of regex-to-phrase replacements over the joined lines. After that it lowercases a fixed set of stressed capital words (WEL, NIET, EN, OF, DAN, PARALLEL, SERIE, PUNT). That set only matches whole words, so ENKEL and OFFLINE stay as they are. Lesson 3 brings new text: the '&' inside the AND symbol and '≥' inside the OR symbol, which the voice would skip or mispronounce. It also brings NEN and NOF in capitals, which the voice would spell. I add two entries to the replacement table. '&' becomes "en-teken" and '≥' becomes "groter dan of gelijk aan " with a trailing space, so "≥1" reads as "groter dan of gelijk aan 1". I also put NEN and NOF in the capitals list instead of writing special cases.

Order matters. The sign replacements insert only lowercase words, so the capitals pass leaves them alone. The \b boundaries keep words such as NENDER, if any exist, uppercase. A test row should pin this down: "'&' voor EN, '≥1' voor OF." plus "Een NEN of een NOF." should give the lowercase, sign-free sentence. The lesson-3 narration provider then uses spokenText as it is.